The test PDF writer can only produce text pages, so there is no fixture with pictures for exercising the converter's image extraction (--extract-images in each output format, with its temp workspace). We need a way to build test PDFs that carry RGB images, both JPEG-encoded and raw samples, placed on pages. Then extraction can be checked end to end against known pixel sizes and colours.

Right now the test writer has AddObject and AddStream, and it builds page objects with fonts and an outline. Nothing helps with making image XObjects, painting them, or naming them in a page's resources. A picture fixture needs all three. I could have each test write the raw dictionary strings and content operators itself, but the image dictionary is easy to get subtly wrong. The same /Width, /Height, /ColorSpace /DeviceRGB and /BitsPerComponent 8 entries would be repeated everywhere. So I'll add AddJpegImage, which uses /Filter /DCTDecode, and AddRgbImage for unfiltered samples. Both are thin wrappers over AddStream, so object numbering stays the same as for any other stream.

For page content I'll add free helpers. DrawImage emits "q a b c d e f cm /name Do Q". FilledRectangle emits "rg … re f" inside q/Q so the colour doesn't leak into later drawing. XObjectResources builds the "/XObject << /Name N 0 R >>" string for Page::extraResources. DrawImage and FilledRectangle go through ostringstream, so the doubles print in the default stream format. The declarations go in the header next to the other helpers.

The fixture built on these should include pages without pictures, so tests can confirm those pages get no output folder. It should also have a raw image whose first sample row is distinct from the others, so a test can pin down that row 0 ends up at the top of the extracted picture. Tests should also check each image's width and height, and colours sampled at known points.